In the tune window, Escape is correctly ignored, and only Exit or the close box closes it. Other keys the window receives must keep working, though. Pressing Enter should still press the focused button and send that button's command to the encoder exactly once. Keyboard users rely on this.

The existing test presses Escape on a button and checks that the tune window stays visible. It then closes the port, clicks the button, and expects the encoder to have received `sent`, the traffic from earlier in the test. Nothing checks that suppressing Escape leaves other keys alone. Whatever handling blocks Escape could also swallow Return without anyone noticing. That handling probably needs a look too, so that it filters only Escape and passes every other key through. I don't want to rely on Qt's default-button behaviour here. What matters is that the focused button reacts.

In the test, I activate the tune window and wait for it to become active, so the key reaches it. I give `b` focus, clear what the encoder has received, and send Return to the window itself rather than to the button. The expected bytes are one command: `sent` up to and including its first '\r'. I wait for exactly that. After that, closing the port and clicking must add nothing, so the final comparison becomes `once` instead of `sent`. This also catches a double send.